The main window is still a shell. It loads settings, shows one status label, accepts queued opens and ticks, but a user cannot open or create a library, browse its folders, tags or outline, work on documents, or run any menu or toolbar command. Closing to the tray, backups, moving items to Trash and switching libraries do not exist either. I want the complete main window: one library open at a time, a navigation pane, a document workspace, a full status bar and the command set. Work that has to wait for open tabs to finish saving should happen safely in the housekeeping tick.

Right now the window holds a settings object and a single QLabel, FStatusPanel0, added to the status bar. StatusText reads that label directly. HousekeepingTick drains FDroppedFiles one path at a time, and OpenLibrary and OpenExternalFile are protected virtual placeholders. FLibrarySwitchPending and FBackupPending are plain booleans, and ApplyTheme only picks light or dark. It is a start-up and hand-over skeleton with no repository behind it, so nothing a user actually needs can happen.

I'll turn the window into the real owner of the session. It gets a TBrindleRepository held in FLibrary, a navigation pane, the tree view, the tag cloud and outline views, a stacked work panel that switches between a welcome label and the tab widget, and a TMainStatusBar in place of the bare label. That means StatusText moves out of line. Actions are built from the command table, and each action's data carries its tag, so Command(tag) can dispatch and UpdateCommandState can enable items from CurrentState(). The header is already getting crowded, so I'll forward-declare the Qt widgets and the repository and split the bodies across separate sources for commands, library, navigation, and close and tray. The comments in the class will say where each group lives.

The pending flags can't stay booleans, because the deferred work needs data. A library switch has to remember which repository to switch to once the old tabs have closed, so FPendingLibrary becomes a shared_ptr and LibrarySwitchPending tests that pointer. A backup needs a target path, so FPendingBackup becomes a string, and a Trash move needs its node, so FDeleteTarget holds that. The housekeeping timer keeps its 60 ms interval, but the slot becomes CloseTick, which carries out every piece of waiting work. OpenLibrary moves to public because the commands and the tests call it, and I'll keep ApplyTheme as a thin wrapper over ApplyPreferences so the start-up code doesn't have to change. RequestPreferences defers that work to an idle moment, and SaveWorkspaceState and SaveWindowSettings handle persistence. A second 16 ms timer drives the sidebar show and hide animation.

There are several edge cases to handle. OpenLibrary raises EInvalidOperation while another operation is still finishing, or when CreateNew points at an existing file. Repository errors propagate, and the current library stays open. Command shows any error in a message box and leaves the window unchanged, and FHandlingError stops a second error from stacking on top of the first. BringToFront does nothing while closing and takes the window out of the tray. TrayAvailable becomes virtual so tests can run on desktops that have no tray. FExitRequested lets an exit from the tray skip the close-to-tray question. The destructor has to stop every timer, hide the tray icon and clear the pending preferences so nothing fires during teardown.

Outside this class, the constructor has to build the UI in the right order: actions, layout, menus, toolbar, status menus, tray. After that it restores geometry, applies preferences, starts the housekeeping timer, calls WorkspaceChanged and finally updates the command state. The navigation pane, the status panels, the shell resources and the repository all have to be included. The open-or-create dialog and the error message boxes are modal, so the test support needs a helper that acts on the next modal widget when it appears.

Tests should pin down the following. A failed OpenLibrary leaves HasLibrary and LibraryFileName unchanged. CreateNew on an existing file raises, and so does opening while a switch is pending. A switch completes only once the tabs have closed. Command on a failing operation shows a box and changes nothing. RequestPreferences sets PreferencesPending until the next idle moment. EnsureLibrary reports false when the dialog is cancelled. Queued opens still drain one path at a time.